Start-up is slowed by loading the program's built-in PNG pictures, such as the window icon and label pictures. When Qt reads each one without being told it is PNG, it first loads every installed image-format plugin to probe the file. The built-in pictures should load as PNG directly, so the window appears sooner. Labels should also be able to name a built-in picture they show.

Today the window icon is made with QIcon from ":/pictures/icon.png", and probably other built-in pictures are read the same way. Given a path with no format, Qt's image reading goes through its plugins one by one to learn which can read the file. That probing costs start-up more than decoding the picture. Every built-in picture is PNG, so the look header can offer builtInPicture(path). It uses a QImageReader with the format "png" and auto-detection turned off, and returns a QImage. A single helper suits the icon in main and the label pictures alike, so I don't have to set up a reader at each call site.

I also add a "picture" dynamic property for labels. It joins the property notes at the top of the header. applyFormLook reads it for QLabel widgets and sets the pixmap through the helper. If the format is wrong or a resource is missing, the reader returns a null image and nothing crashes. A test should check that a known built-in PNG reads back as non-null at the expected size.